The "new stocks" and "campaign" listing pages each carry their own copy of the loading routine: busy animation, grid locking, a cloned connection, a background worker, the failure message, the tab-title count and column fitting. The stock list and basket pages carry the same kind of copy. The pages also borrow their data tables from the main window and run the basket logic on double-click themselves. I want these pages to own their data and to load through the one common path, so that all tabs behave the same and the main window exposes less.

Right now the tanıtım page does nearly everything by hand. In Yukle it checks a yukleniyor_ flag and starts the gifyeniler or gifkampanyali busy indicator. It disables, detaches and begin-updates the grid, clones ana_.bagc(), and runs ArkaPlandaCalistir. The worker fills the table from YenilerVer2Orvak or KampanyaliVer2Orvak and calls AlanBicimle. yuklemeBitti then undoes the grid state, stops the gif, writes "N=Yeni Stoklar" or "N=Kampanyalı" into the tab title, and on failure shows kBaglantiMesaji. The stock list page has its own version of this with araniyor_. The table itself comes from ana_.Tablo(AnaTablo::YENILER or kampstok), so the main window owns data that only this page uses.

The sibling pages are moving to a shared base. The stock list page now calls SekmeSayfasi's Yukleniyor() and passes its Sayfa id and ana into the SekmeSayfasi constructor. I follow the same pattern. The page passes Sayfa::syeniler or Sayfa::skampanyali to the base and creates its own TClientDataSet named YENILER or kampstok, keeping the old names. Yukle then only fills a Yukleme with the grid, the table, a getir callback that picks the right server call, and a sonra callback that runs SutunAyarla on success. The rest goes to SekmeSayfasi::Yukle. A showEvent override is no longer needed. The page implements Gosterildi and leaves the show hook to the base. I still need to confirm that the shared loader really covers everything the old Yukle and yuklemeBitti did: the re-entry guard, the busy gif for each page, AlanBicimle, the title count with the same suffix text, and the connection error dialog. Otherwise those behaviours quietly disappear.

Column fitting moves to IzgaraKiti::EkranaGoreSutunAyarla. The screen-width check with GenisYerlesim, weighted widths versus bestFit, and the injectable screen-width source all leave this file, so EkranGenisligiKaynagiAyarla goes away too. Any test that used it needs to switch to whatever hook the kit provides. The grid setup also moves from KatalogIzgarasi to IzgaraKiti. I no longer call setRowHeight(40) here, so I need to make sure KatalogGorunumu sets that height. MusteriTipineUyarla also leaves the page, so the customer-type column rules must be applied somewhere common. That needs a look before I drop the override.

For DblClick, the basket logic now belongs in TStokSatiriIslemleri::StokAc, which receives the source (Yeniler or Kampanyali), the page's table and the stock number. It is built on the spot from ana_ instead of being a singleton fetched with Al, so the constructor no longer pre-creates it. Today the order differs by kind. For new stock it refreshes the basket first and then locates; for campaign stock it locates first and then refreshes. Now the page always locates first, and StokAc handles the refresh, the lookup by STOKNO, editing the existing row by SIRANO, or adding a new line. I should check that this order change does not matter. Locating in this page's own table should not depend on the basket state.

A few edge cases stay the same: a focused record below zero or a missing STOK_STOKNO field still returns early. The grid-resize handler still refits for Yeniler always and for Kampanyali only while the grid is enabled. The count footer summary is unchanged.

Tests should pin down several things. Each kind calls the right server method, and campaign loading passes MusteriTipi. A successful load fills the page-owned table and refits columns, and a failure shows the connection message without refitting. A second Yukle during loading does nothing. Double-clicking a row already in the basket opens that row, and double-clicking a new row adds it through the right source.